The fast luma video reader has four faults. When an AVI header announces fewer frames than the stream holds, it stops at the announced count instead of decoding to the end as FFmpeg does. It turns quarter-rotated phone videos the opposite way from players and FFmpeg, because it follows OpenCV. It does not treat names like "subfile,…:x.mp4" as protocol names to be read as plain files. Every opening failure reports the same vague "Cannot open video sequence." The wanted reader reads understated files fully, turns pictures as players do, and says whether the file is missing or holds no video.

Today the luma tests treat the colour reader as the reference for everything. The frame-equality test lies about the AVI frame count both upward (60 of 40) and downward (20 of 40) and expects identical frames either way. The rotation test expects the same frames for every display matrix, passing clockwise / 90 quarter turns. quarterTurnsOf currently takes the rounded matrix angle, divides by 90 and wraps it, which copies OpenCV's convention. The opening-failure test expects the single message "Cannot open video sequence." for a text file, an empty file, a missing file and a sound-only m4a.

Each of these now changes. av_display_rotation_get gives a counter-clockwise angle, so the clockwise turn is its negation. That matches FFmpeg's transcoding and players but departs from OpenCV 4.6 for a quarter turn. So the luma reader can no longer agree with the colour reader at 90 and 270 degrees. I keep the size check for every angle, since both turns give the same 96 by 160 shape, and compare frames only at 180, where both directions coincide. The presentation-time tests are where agreement with FFmpeg itself is checked. The comment must say why the comparison is restricted, so nobody "fixes" it back.

For the understated count, the luma reader should keep decoding past the announced end, as FFmpeg does. The colour reader only goes past an announced end when its count was estimated from the duration. An AVI header states its count, so that reader probably still stops at 20. The two readers would then disagree, so I drop the 20 case from the equality loop and keep only 60. A separate test then pins down that a 40-frame clip announcing 20 yields 40 greys from the luma walk. The overstated case stays shared because both readers should end at the real end.

For protocol names, FFmpeg's subfile protocol carries its options after a comma, before the colon. So a name of the form "subfile,,start,0,end,0,,:x.mp4" must be prefixed with "file:" like the other protocol-looking names. "subfile,x.mp4" has no colon and must pass through untouched. The sanitising code probably stops at the comma today and needs a look. These two cases go into the existing table beside "concat:" and "http://".

The messages come from a shared place, so both readers raise the same text. A missing file gives "Cannot open video sequence: no such file.". Text, empty and sound-only files give "Cannot open video sequence: the file holds no video.". The error code stays StsObjectNotFound, and the directory case keeps its StsBadArg message. The luma reader's local raiseCannotOpen goes away in favour of the shared one. The colour reader's test gets the same table of path and message pairs, so the two suites pin identical wording. The sound-only case still runs under the sanitizer so the released demuxer stays checked for leaks.